The MQTT sink tests only look at what a subscriber receives, so they cannot tell whether rows really go out at QoS 1 and unretained, whether the status is retained, or whether the last will ("offline", retained) is set up at all. Nothing tests a lost network, where the broker should announce the will and the sink should reconnect by itself. The broker-outage test also sits through twenty seconds of fixed sleeps. I want tests that check what the broker was actually sent, cover a cut connection, and run in seconds rather than minutes.

Today PublishesEachAlertingRowOnceAndKeepsItsStatus connects the sink straight to Mosquitto and judges it only through a Subscriber. Its one check on flags, EXPECT_FALSE(first.retained), means little. Under MQTT a broker clears the retain flag when it forwards a message to a subscription that already exists, so a subscriber cannot see how the sink published. QoS and the will never reach the subscriber in a usable form either. To check those I have to read the packets between the sink and the broker.

So I put an MqttTap between them. The sink connects to tap.Port() and the tap forwards to broker.Port(), recording every packet. After the sink is destroyed I check five things. There is exactly one CONNECT. Its will is on topic + "/status" with payload "offline", QoS 1 and retain set, and its keepAlive is 30. Every PUBLISH is QoS 1. Status publishes are retained and come in the order "online", "offline". Row publishes go to the bare topic and are not retained. That "offline" has to be the sink's own publish, because a clean disconnect withholds the will. The existing comment says this, and the new assertion on statuses pins it.

The tap also lets me cut the line the way a dead network would, which the suite does not cover today. In CutLineLeavesTheWillAndComesBack I wait for Connected(), call tap.Cut(), and wait for the note containing "连接中断". Then I push a row. The subscriber should see the statuses "online", "offline", "online", where the middle one is the broker speaking the will. The row should arrive once and there should be two CONNECTs. The note should clear within three seconds of the reconnect. A subtle point is ordering: the row must go out on the new connection after its "online". Waiting for the row and then asserting the whole status sequence covers that.

BrokerAwayForTwentySecondsLosesNoRow slept five seconds per row and then until twenty seconds had passed, and allowed twenty more for recovery. That cost is fixed and it tells us nothing the retry logic does. I want the sink to take retry timings as an MqttTuning, and the tests pass QuickRetries() with firstRetry 50 ms, longestRetry 200 ms and noteInterval 0. The sink's constructor and retry loop need to accept these; that belongs to the sink itself, which is also moving away from a fixed 100 ms loop turn, and it still needs a look there. The outage then lasts as long as the sink needs to fail three more attempts, counted by "next attempt in" trace lines. During the outage the note must say "正在重连" and published must still be 1. After restart I wait up to ten seconds for published == 4 and use the subscriber's default wait. The test keeps the persistent-session subscriber and its exact order check: before, away1, away2, away3, and zero overflowed.

WaitUntil is copied into this file and the webhook test, with different sleeps and defaults. I move one version into the shared push fixtures next to GuiThread. It runs the GUI queue before the first check so that `done` can look at freshly posted notes. It sleeps 5 ms between turns and defaults to ten seconds. Here I drop the local copy and pull it in with a using-declaration, alongside MqttTap and TappedPacket.

Edge cases are worth keeping in mind. The tap's packet log is read after the sink has gone in the first test, so the final "offline" publish has been recorded. A zero noteInterval keeps notes from being held back during quick retries. A small PacketsOfType helper keeps the filtering by kConnect and kPublish readable.